When someone logs in and types a different database or user name into the login dialog, the program forgets it. The next start goes back to the old server and user, so they must retype both every time. The program should remember whatever login actually succeeded.

Today ConnectDatabase takes the parameters the program started with, opens the database (possibly after the user edits them in the login dialog), and returns only whether it is open. Nothing writes the edited database or user anywhere. Meanwhile DataModuleCreate now reads the user from the settings at startup, so the place that persists it belongs beside ConnectDatabase. I compare the started parameters with what the open database reports, db.params() in the caller. Only a field that differs is written through the store's writeText, under databaseSetting and userSetting in the empty section. That way an unchanged login never rewrites the settings file, and a value that came from a default does not get frozen into it.

Storing the password does not fit, and nothing here touches it. The store may be absent when settings could not be opened, so a null store must be a plain no-op. The store pointer in the caller has to lose its const. The header declares SettingsStore forward and documents the function. Tests should pin three cases: nothing is written when both fields match, each field is written alone when only it changed, and a null store is harmless.